Several small helpers in this style-checking source, namely the part-name and note-name formatters, the drum-key grouping, the chord tone-set calculation and the per-track note extraction, are file-private today. Other parts of the project need the same behaviour, for example to label findings or compare chord tones, and would otherwise have to copy it. These helpers should be reachable from outside the file under their current names and signatures. Everything else in the file should stay internal, and no behaviour should change.

Right now an anonymous namespace opens just inside namespace shipped. It covers partName, noteName, isTom, drumGroup, the bar-notes helper, barsVary, tonesOf, notesOf and at. I want partName, noteName, drumGroup, tonesOf and notesOf to have external linkage. isTom, the bar-notes helper, barsVary and at stay private. The functions are interleaved, so one anonymous block no longer fits. I can reorder or split it. I'd rather split it than move function bodies around, because all definitions except isTom's then stay where they are. The first three exported helpers come before the block. isTom moves down so it opens a new anonymous block together with the bar helpers and barsVary. That block closes before tonesOf, and a third block reopens after notesOf to cover at and whatever follows. The comment on tonesOf, about the colour tone and the slash bass, probably belongs in the header declaration rather than on the definition.

Callers elsewhere need declarations that match exactly: std::string partName(const StyleFile&, int), std::string noteName(int), int drumGroup(int), std::set<int> tonesOf(const QvChord&, bool), and std::vector<Sounding> notesOf(const StyleRender&, int). They most likely go in the module's header, and I still need to check that no other translation unit already defines these names inside shipped, or the linker will report duplicate symbols. noteName's handling of negative pitch classes and drumGroup's bucket numbers (1000 to 1004) should stay as they are. A small test can pin noteName(60), drumGroup(36) and tonesOf on a slash chord through the public declarations.